The serial link to the tank console fails in two ways. First, it refuses to open at rates that have no standard terminal constant, such as 14400, 56000, 128000, 256000 or a custom value like 31250. These should work at exactly the configured speed and keep the rest of the line settings, for example two stop bits. A rate of 0 should still be rejected, and the port should be left closed. Second, a write can hang forever when the console holds our output with XOFF. It should fail with an error instead, so a stalled console cannot freeze the polling cycle.

Right now `SerialPort::Abrir` maps `linha.Velocidade` through `CodigoVelocidade`. When it gets `B0` back, it closes the port and throws `EInOutError` saying the speed is not supported. Any rate without its own termios constant is therefore unusable, even when the driver could run it. The port is also left in blocking mode, and the writes go through Asio's synchronous calls. On a serial port those calls wait without end when they would block. The `ReadStr` bound limits the read side. Nothing limits a write whose output is held by XON/XOFF flow control.

For the speed, I only want to treat 0 as invalid. When `CodigoVelocidade` gives `B0`, I put a placeholder `B9600` into the termios. I apply the full line configuration with `tcsetattr`. Then I set the real bit/s value through a separate helper, `DefinirVelocidadeSerial`, declared in `VelocidadeSerial.h`. That helper probably uses the arbitrary-rate ioctl. Doing it after `tcsetattr` matters: a later `tcsetattr` with a plain constant could overwrite the free rate. If the helper fails, I close the port and report the rate together with the system reason. I also rename the local `codigo` errno variable to `erroSistema`, because `codigo` now holds the speed code.

For blocking, I set `O_NONBLOCK` on the descriptor with `fcntl` and do the I/O directly on the fd, so the existing bounded poll waits are the only thing that limits a call. That means the Asio write header is no longer needed. The read and write paths further down in the file still need a look. They have to treat EAGAIN correctly: the read returns what it has, and the write throws `EInOutError` once its wait runs out while output is stopped. They must not spin.

The tests run against a pseudo-terminal. For each of 14400, 56000, 128000, 256000, custom 31250 and custom 19200 (a rate that has a constant, so it takes the usual path), I open with two stop bits and check that the line reports that speed and still has two stop bits. I also check that bytes move in both directions. A custom rate of 0 must throw and leave `Connected()` false. A second test enables `XonXoffOut` and checks three things: a silent line gives an empty read; after an XOFF the write throws and nothing reaches the other end; after an XON the next write arrives.